Today the mixer clears its whole output and then adds every input into it, even when there is a single input at unity gain with matching rate and channel count. That costs a clear, a sum and a copy on every render cycle. We want the mixer to write its output directly where it can and to pass a lone unchanged input straight through, with identical audio results.

Right now MixerNode::render memsets every output channel before it looks at the state. After that, InputConverter::mixInto adds each slot into the output through accumulate, which always uses +=. For the first input the clear is wasted work. When there is only one slot and it is unity and unconverted, the whole pass is just a copy. So I'll give accumulate an add flag and route both entry points through a private convert. mixInto keeps adding, and a new renderInto writes the output instead. The mixer then calls renderInto for the first slot and mixInto for the others.

renderInto has to leave the output fully defined. When there are more output channels than inputs, the extra channels must be set to silence. When the input is mono it fills every output. When the output is mono, the first input channel writes and the later channels add. The resampled path and any short pull probably need the same treatment, so I have to check the tail handling in convert.

For the lone-input case I'll add passesThrough(), which is true when there is no resampler and the channel counts match. The mixer forwards the bus through context.forwardInput only if that holds, the frame count is within maximumOutputFrames, and both the input gains and the output gains are all 1. Tests should show that the output matches the old behaviour for gain, pan, mono↔stereo and several inputs, and that channels the input cannot reach come out silent rather than stale.